When a project with several programs is built, every program that compiles prints its own done line. On a terminal this means a long scroll of routine success messages, and failures are easy to miss. On a terminal (a console on Windows), the build should show one progress line that updates as each program finishes, with only the failures' messages kept. Output to a log or pipe should stay per-program as it is today.

Today RunBuild's finished callback writes messages[i] to standard error for every program, whether it succeeded or failed. After a failure it adds ShowError's "failed: … (from …)" line, and at the end it prints the summary. Nothing tells a terminal apart from a log. So CommandSystem needs a virtual that reports whether standard error is a terminal. Its default returns false, so the test fakes keep log behaviour. PosixSystem implements it with isatty on STDERR_FILENO, and WindowsSystem checks whether GetConsoleMode succeeds on the error handle.

On a terminal I skip a success's messages and print "[n/total] output" with no newline. I record the line's width so that, before the next text, I can wipe it with a carriage return, that many spaces and another carriage return. A failure wipes the progress line first, so its messages and the failed line stay above the new progress line. I use blanks rather than an ANSI erase sequence because a plain carriage return also works on a Windows console. The wipe is a no-op when nothing is showing, and I run it once more after RunJobs so the summary starts on a clean line. The width is the byte count, which may exceed the column count for multibyte paths, but too many blanks does no harm. A test under script(1) should check that the "[k/3]" lines appear, that the wipe sequence appears, that the failure and summary lines are present and that no done message shows.